The main-frame integration tests also check internal state that a user never sees directly. They check which station timers are running, whether the document is bound to a file, and the station's recording and potentiostat flags. They also check that "show meters" is disabled right after the windows are tiled. These checks tie the tests to how the station and document work inside, so the tests fail when that wiring changes even though the visible behaviour is fine. The tests should pin down only what the user can observe: pane texts, window titles and positions, sample counts, lamp colours and command results.

Each of these scenarios drives the frame through real commands and then checks the results. Most checks are observable: the texts in status panes 1, 2 and 3, the meter window titles and positions, the sample count after recording, and the LED colour after the potentiostat stops. A handful of checks reach inside instead. One asserts that the Cmd::ShowMeters action is disabled before the first poll. One asserts that station::kTimerPoll is inactive after Stop. One asserts that Document().FileBound() is true right after FileOpen. One asserts that GetStation().Recording() is false after Stop. One asserts that station::kTimerKeepAlive is active on the gateway bus and inactive after switching to serial. One asserts that PotentiostatRunning() is false after StopPotentiostat.

These are the checks that tie the tests to implementation detail. Timer ids, the keep-alive scheme and the station flags are bookkeeping. The user sees their effect through the panes and lamps, not the flags themselves. The early ShowMeters state is a timing detail of when the action becomes enabled. Once the scenario settles, the test already requires the action to be enabled, and that requirement is what matters. If any of these internals are reworked, the tests fail for reasons unrelated to what the window shows. So I want to drop exactly those assertions and leave the scenarios otherwise intact.

One option is to keep the internal checks and adapt them each time the internals change. That keeps the tests brittle, and it duplicates coverage that belongs in tests closer to the station and document code, if those exist; that still needs a look. Another option is to swap each internal check for an observable one. In most places one is already there. After Stop, pane 2 must read "keine Datenübertragung". After switching to serial, pane 1 must read "Simulierter Bus (seriell)" and the link must report not connected. After StopPotentiostat and a 1000 ms advance, lamp 3 must be green. After recording and Stop, the test goes on to read the samples, so the later save and reopen steps still exercise the file path without asserting FileBound directly.

I need to make sure nothing downstream relied on the removed lines having run. They are plain EXPECT/ASSERT calls with no side effects. The one ASSERT on FileBound would have aborted the test early on failure. Without it, a failure to bind the file should still surface later, when the save and reopen steps run. The German pane strings and the order of the commands stay as they are. Whether the accessors Recording, PotentiostatRunning, FileBound and the timer constants are still used elsewhere needs checking. If other code stops exposing them, these tests must not be the last callers.

What the tests should still pin down is the user-facing contract. After tiling, the four meter windows sit at their expected positions, and there is no fifth window. Titles follow the language switch even before any poll. The show-meters action becomes enabled once polling settles. Stopping shows the no-transfer pane text. A recording produces the expected samples and survives save and reopen. A checksum error on the serial bus is only a notice, and the recording goes on. The potentiostat windows reopen, and the lamp settles to green after stopping.